The end-to-end CLI test has become awkward to read and maintain. The helper that attaches a Mondrel bootloader has a longer name than it needs. The expected output of a successful update is spelled out piece by piece instead of as one list. Some case names and comments are wordy. The rule that separates progress-percent lines from message lines is harder to follow than it should be. I want the test simplified so every case still checks the same behaviour, with shorter names, one shared list for a good update's output, and a plain rule for percent lines.

The `zentari` helper runs `cli::runCli`, joins stdout and stderr, and sorts each line into either `percents` or `lines`. Right now a line counts as a percent only if it is longer than one character and its first non-digit is its very last character. That is meant to match text like "42%", but the rule is hard to read. It also probably misses a percent line that carries anything after the sign, such as a stray carriage return, because then the first non-digit is no longer last. Since `std::stoi` already reads the leading digits and ignores the rest, the simpler rule is that a non-empty line whose first character is a digit is a percent. The risk is that a real message starting with a digit would be counted as a percent and lost from `lines`. None of the expected messages here start with a digit: they begin with kind names, "zentari:", "Select", "Take", and so on. So the looser rule fits this test.

The update cases build their expected output from `kUpdating[0..2]` and then add a closing line. The success case writes "Updated successfully" itself. I'll rename the constant to `kUpdated` and include "Updated successfully" as its fourth entry, so the success case can pass the whole list. The failure case keeps using the first three entries followed by "Update failed (54)". Both cases expect the same output as before.

`attachMondrelLoader` becomes `attachMondrel`. It still attaches a `hidsim::KbootBootloader` at 0x16D0:0x0EA1 and returns it. I have to rename every caller in this file: the two update cases, "missing file", "two kinds, no --device", and `UpdateDrawsABarOnATerminal`. If any other test file uses the old name it needs the same rename, and that is worth a search before building.

`secondRecord` reads 64 bytes from offset 64 into a `hidsim::Record`. I'll pass `&record` instead of `record.data()`. That only works if the record's 64 bytes start at its own address, so I still need to check the definition of `Record`, its size and layout, before relying on it. The read length stays 64, and the save case still compares the result with `kado->section(0, 0)[0]`.

The rest is cosmetic. A few case names get shorter: "list: loader" and "closed reads as absent; --wait". One comment gets tighter, and one case's arguments move onto their own line. The "list: loader" lambda changes from capturing by reference to capturing by value. It only calls `present` and `attachPresets`, so it needs nothing from the enclosing scope by reference. Still, if `present` is a fixture member, `[=]` reaches it through an implicit capture of `this`, and some compilers warn about that under newer standards. I'll check that it builds cleanly, and keep `[&]` if it doesn't. Names only appear in failure messages, so shortening them changes no checks.

No expected exit status, output line, or post-check is meant to change. The test should still pin down the same things as before. For listing, a closed kind shows the hint and the first-stage loader stands for both Kado and Siravel. The full update output on success and the "Update failed (54)" line on failure must match. The flash byte at index 899 and the received size of 16002 are still checked. The terminal bar must still be drawn, from the 0% frame to the 100% line, just before "Updated successfully". The percent values collected under the new rule should still match the progress the tool reports, so I'll confirm that no message line now lands in `percents`.